Nothing today lets a test confirm that a shader module's SPIR-V is validated exactly once. Building several pipelines from one module, or asking an OpenCL-style program for pipelines at different local sizes, could quietly validate it again. That is wasted work. Both C++ and Python tests need a way to observe how often validation runs.

Right now `validateSpirv` checks the header length and the rest of the module, then either returns or throws. It leaves no trace, so a test has no way to tell whether `loadShader`, `createPipeline` or `getPipeline` ran the validator one time or several. My plan is a process-wide counter in the anonymous namespace. It is a `std::atomic<uint64_t>` because pipelines may be created from more than one thread. I increment it at the very start of `validateSpirv`, before the size check, so that calls which throw are counted as well. A public `spirvValidationCount()` reads it, and its declaration and comment go in the header next to `validateSpirv`.

I considered a test-only hook or a mock validator, but a plain read-only counter is much lighter. Its value is cumulative, so every test should record a baseline and compare against that. The Python binding exposes the counter as `_validation_count`.

The C++ test loads one shader whose local size comes from specialization constants and expects the count to rise by exactly one. It then builds three pipelines with different packed sizes and three CL-program pipelines with 1-, 2- and 3-dimensional local sizes, and expects no further rise.